The --frame-log file can't be watched while the game runs. Frame lines are held in a buffer until it fills or logging stops, and start-up steps only appear once the first frame is presented. Lines should reach the file as they are written, with start-up steps placed where they happened, so slow frames can be spotted live with something like tail -f.

Right now the frame log buffers its lines and writes them out only when the buffer fills or the log stops. The start-up steps are gathered and emitted as a block of "# startup <step> <ms>" lines when the first frame is presented. So while the game is running, the file lags behind or stays empty. A start-up step that happens after the first flip is probably forced into that same block instead of appearing where it occurred. I want each line flushed to the file as it is written, and each start-up line written at the moment its step is reported, among the frame lines.

Flushing every frame costs a little, but one short line per frame is cheap next to a flip. The header comment needs rewriting to say this, and the writer code needs to flush per line and stop collecting start-up steps. The frame line format stays the same, so readers that skip lines starting with # should still work. A test should check that, after each call, the file already holds that line without the log being stopped, and that start-up lines land in the order they were reported relative to the frames.